The built-in line and train descriptions can only be had as vectors of rows. This tool, the benches and the fuzz checks each join those rows back into CRLF text in their own way. I want each description available directly as its finished text, with English-named headers, so every caller reads the same bytes.

Today this tool includes writers/dati_linea.h and writers/dati_treno.h. It calls righe_linea() and righe_treno() and passes each result through a local joined() helper that appends "\r\n" after every row. The bench code does the same work through lines_text() from line_list.h. A fuzz helper does it with a hand-written loop. That gives three copies of the same join, and the copies could drift apart on line endings. The better fix is for the writers to expose the finished text, through line_description_text() and train_description_text(), so that callers simply build a std::string from it. I can then delete joined() here. Keeping the row vectors and sharing a single join helper would still leave every caller doing the assembly.

The headers are renamed to line_description.h and train_description.h. The bench tool's form_load include and call become run_builder, which probably needs a look of its own. In the writer tests, the row vectors become kLines, built with testing::lines_of. Those tests should still pin down the 157 and 90 line counts, the section order and row counts, "[fine]" as the last line, and that no line contains a CR or LF. Pinning those down does not show that the text ends each line with CRLF exactly as the old join did.